Messages can't carry files yet. The record format already has room for up to three attachment records, and the reader accepts attachments from messages made elsewhere, but this program only ever writes the bare text record. Users want to attach files when encrypting. When an attach is refused, they need a clear explanation, and they need to see how much of the size and file-count allowance is already used.

The pipeline is changing so that a list of files goes into BuildMessageRecord. That covers the record side. The UI side still needs wording. This file already turns limits into user text, like TextBoxLimitText with FormatKilobytes, so the attach messages go here too. Each refusal is one short localized sentence built from a TextLookup entry. There are five refusal kinds: too many files, not a file, unreadable, name already taken, and over the total limit. I'll switch over the refusal kind and fill in the entry's placeholders. The path is shown through QDir::toNativeSeparators so Windows users see backslashes. The unreadable case carries the OS reason as a second argument. The name-taken case uses outcome.name, the name the file travels under, rather than the path, because the clash is on that name. AttachRefusal::None returns an empty string. A second function shows the running total against kMaxAttachedTotal and kMaxAttachedFiles.

The new text entries need IDs added to kUsedEntries, which is probably the 900–908 block. The entry texts must use matching %1/%2/%3 placeholders. I need to check that the AttachOutcome fields path, name, reason and total exist as I use them. Tests should check each refusal kind's argument order, native separators in the path, and that None yields an empty string.